PkService's tests reach straight into its members: notify, sCard, certs, tridium, clock, win, devicesPolled, deviceCerts, DeviceList. They also pass four positional empty strings to New. Because of this the service's internals cannot be encapsulated or restructured without breaking every test. The service should keep its state private, and the tests should still be able to drive and inspect it.

Today the UI window test builds its service through New, passing four empty strings before "device". It assigns svc->notify directly to silence notifications and reads devices through the public field svc->DeviceList. Other suites do the same with sCard, certs, tridium, clock, win and deviceCerts. Those fields are probably going private, with the four strings folded into one options-like argument. From here that argument looks like it can be value-initialised with {}, since the other suites pass {} there too. Server-link data such as the account URL goes through the service setup instead of a post-construction assignment.

I don't want to add public setters just for tests, because that keeps the surface wide. Instead, test code goes through a PkServiceTestAccess header that hands out references to the private pieces. So here I include service/pk_service_access.hpp, set notify through PkServiceTestAccess::notify, and switch listed() to the deviceList() accessor. The window tests should still find devices by name suffix after a poll, exactly as they do now.